The Dropbox client gives up on the first answer that is not a success. A 429 rate limit, a 5xx error or a too_many_write_operations refusal ends the call, even though the service says when to try again. Uploads go in a single request, so files above the service's request size limit cannot be sent. Long poll answers are only partly read: whether something changed, the back-off the service asks for, and a cursor it no longer knows are not reported. A batch delete is not followed to its end, and entries refused only for too many writes are not sent again. Folder paths end in "/", which the service's path rules do not allow. Sync should keep working through these ordinary answers.

Today each call posts once and turns any non-success into a failed Result. TUploadFileThread reads the whole local file into memory and posts it to 2/files/upload. Listing and long-poll paths are built with a trailing "/", as in "/Home.sync/". Probably the delete thread takes the first answer of delete_batch at face value, and the long poll thread reports only Result and ReplyText. The driver tests even advance the clock and tick the driver so that a failed long poll gets restarted. All of that is a workaround for a client that does not follow the service's own rules.

The common cause is that sending has no idea of answers that only fail for now. I want a single decision, TransientReply, and a single loop, TDropboxAuth::Send, that every call uses, driven by a per-call TRetryPolicy. The policy holds a capped back-off, a number of attempts (1 means never send again, 0 means keep going until success or cancel), a flag for transport failures, and a pause function that tests can swap for one that records waits. A 429 or a 5xx is transient. A 409 counts only when error_summary contains too_many_write_operations. A request that got no reply at all counts only when the policy asks for it, and never when it was cancelled.

The wait the service names comes first. That is Retry-After, or else error.retry_after in the JSON, capped at a day. The growing delay is still applied as a floor, as the max of the named wait and backoff.DelayMs(attempt - 1), and used on its own when no wait is named. Spreading retry logic through each thread would have been simpler in places, but it would repeat this rule many times and drift.

Uploads above MaxRequestBytes go through an upload session: start, append_v2 for middle pieces, finish. Start and finish carry the first and last pieces, so eight bytes with a limit of four means only start and finish. The file is read as a stream, not held whole. When an append's answer is lost, the piece is sent again; I need to handle the service reporting that it already has that offset. A request the service refuses as too large must not be retried, whatever the policy says.

The long poll now keeps its Cursor, reports Changes, BackoffMs (seconds turned into milliseconds), Reset for an unknown cursor and RetryAfterMs for a refusal. It honours DelayMs before waiting. ParseLongPollReply must reject a reply whose changes field is missing or not a bool. Batch delete polls delete_batch/check until the job finishes, then sends the entries refused for too many writes again in a fresh batch while attempts last. Lasting refusals such as path_write go into NotDeleted, and a file that is already missing counts as deleted. Paths lose the trailing "/", and a path that still ends in one should be refused. The fake needs rate limits, faults, an upload limit, delete job checks, entry failures and a scaled second. The driver tests can then drop the tick workaround in LongPollWaits.

The tests should pin down the exact waits recorded by the pauses for each kind of answer, the Retries count, and giving up after the set number of attempts. They should check that a plain 400 is never sent again. For uploads, they should check the sequence of calls and Requests count, and that the final rev matches the stored file. For deletes, the number of batches, the NotDeleted list and the files that remain. For the long poll, the parse table, the reset case, the rate-limited case and the single leading delay.